When a new report file is processed, its row in the report-file table is written on its own before the transaction that stores the file's reports and hash. If anything goes wrong between those steps, or the transaction fails and the later cleanup does not run, the table can keep a file row with no reports. A new file's row should land together with its reports and hash, or not at all. Empty files should still get their row. Test-name lookups, which run for every result row, should also stop querying the catalogue each time.

Today the per-file task checks `isFileInDb` and, for a new file, calls `insertFileToDB` under `reportWriteMutex`. That commits the row immediately. Only afterwards does `CReportFileProc::processFile(fileId, step)` open `BEGIN IMMEDIATE` in `writeAllReports` and write the reports plus the hash step. On failure the task calls `deleteFileOfDB(fileId, db)` as a compensating step. So atomicity for new files depends on that cleanup succeeding. Until it runs, an orphan row exists that other readers can see. For a new file the task also asks `wasFileProcessed` and `hasFileChanged` about a row it has just created.

I want the file id to come from inside the transaction. I'll add a `processFile` overload that takes a callable returning the id, or -1 to roll back. `writeAllReports` calls it right after `BEGIN IMMEDIATE`, while it already holds the mutex. A fixed id would not work here, because the row must be inserted in the same transaction as the reports. That is also why the insert needs a variant that does not take `reportWriteMutex` itself. The existing `insertFileToDB` keeps locking and delegates to it. The write condition in `processFile` must also fire when only this callable is given, so an empty new file still gets its row. For a known file, the callable just returns the existing id, and the failure path still deletes the row. For a new file there is nothing to delete. For a new file, `processed` is -1 and `changed` is false, with no queries.

Separately, the catalogue lookup is currently a `QSqlQuery` held in `m_lookup`, reset in `setDatabase`. The task probably builds a fresh `CReportFileProc` per file, so that statement is re-prepared per file and hits the database per result row. Since the catalogue doesn't change at runtime, I'll read it once per thread and connection into a `thread_local` map. I'll key it by connection name and database name, because a connection name can be re-added for another file. Statement preparation moves to a helper returning the query with an ok flag. Finished queries are released so kept statements don't hold read locks. Other callers of the old `processFile(int, step)` form should keep working, and I still need to check them.

Tests should cover several cases. A new file whose report writing fails must leave no file row. A new file with zero reports must get its row and hash. A known changed file that fails must have its row removed. An id step returning -1 must roll back without storing the hash. Lookups must resolve correctly when one connection name is reused for two database files.